When I open the system menu of an editor window (the small square button at the top left of a document window inside the frame) and move through its items, the message line stays blank. Other menus show a one-line description of the highlighted item, such as what Minimize or Close will do. This one does not. The system menu should behave the same way: highlighting an item shows its help text on the message line, and the text stays there after the menu is dismissed. This matters most for keyboard users, who get no other hint about what each item does.

Today `app_mdichild_proc` handles focus, kill-focus and similar messages for a document window and passes everything else to `WinDefMDIChildProc`. `ZWM_MENUSELECT` is one of the messages it passes on. When the child's system menu is open and the highlight moves, that message reaches the child window and goes straight to the default procedure. Nothing there writes to the application's message line, so the highlighted item never shows its help.

The fix I want is small. `app_mdichild_proc` gets its own case for `ZWM_MENUSELECT` that calls `app_menu_select(mp1)` and returns 1, so the default procedure doesn't also act on it. Reusing `app_menu_select` makes sense because it is probably already the path that maps a menu item id to its help string for the frame's menus. I'd rather not add a second table of system-menu help in the MDI layer, or teach `WinDefMDIChildProc` about the message line, which belongs to the application. The file needs `winsys/menu.h` for the declaration, though I still need to check that it really lives there. I also need to check that the item ids the child's system menu sends match what `app_menu_select` already knows, such as minimize, maximize, restore, size, move, next window, close and task list.

One edge case matters. Closing the menu with Escape probably sends one more menu-select with no item. `app_menu_select` must not wipe the message line at that point, because the help of the last highlighted item should stay visible after the menu closes. I'll read `app_menu_select` to confirm how it treats that "nothing selected" value before relying on it.

The test drives a real session. It opens a.txt, and a private `probe` procedure edits b.txt at a fixed 300 by 200 size and records its return code under "opened". It also sets a 100 ms timer running `probe-peek`, which records the message line under "message" once it is non-empty. On the test side, a helper `shown_of_size` finds the 300 by 200 child among the frame's shown descendants. The test then looks inside that child for the system-menu button: a square descendant with x and y under 30 and width under 30. If no button is found, the assertion prints the geometry of every descendant so a layout change is easy to diagnose.

The test clicks the button's centre, sends Down then Escape through the server, and waits up to 5s for the "message" note. F12 is bound to `probe-quit`, so the session ends cleanly, and the test asserts it ended. It doesn't hard-code which item Down lands on. That depends on which entries are enabled for a normal window, so the test only requires that the message equals one of the eight known help strings. That pins down what matters: some system-menu help reaches the message line and survives the Escape. It is not tied to menu ordering.

For the new includes, the test needs X11's Xlib for `XGetWindowAttributes`, plus `<algorithm>` and `<vector>` for the help list lookup. It also needs a `using` for `probe::Probe` so the helper can take the probe by reference. I'm putting the new test in its own anonymous namespace block after the existing ones so it doesn't disturb the tests above it.